The schedule store tests have grown a set of edge-case checks that make the suite heavier to keep up than it is worth. These include the first start in a zone with no guessable location, refusal of non-finite coordinates, fresh keyframe ids on a duplicated schedule, and a hand-edit follower whose one file cannot be watched. Similar trimming is going on in the other test files. The wanted outcome is a leaner file that keeps the core scenarios of loading, saving, refusing to overwrite and editing schedules, and still builds cleanly with no unused includes left behind.

The file exercises ScheduleStore and HandEditFollower. Several tests reach past the main story. FirstStartGuessesTheLocationAndWritesTheFile has a second half. It switches the fixed zone to Pacific/Chatham, resets, reopens, and expects no location and no file on disk. NonFiniteLocationsAreRefused feeds a NaN latitude and an infinite longitude through setLocation. It expects each call to fail, the name to stay "Berlin, Germany", and the file to be unchanged. AddingDuplicatingUpdatingAndDeleting loops over the three keyframes of a duplicated dayAndNight. For each one it checks that the id differs from the preset and that the mode matches. AFileThatCannotBeWatchedIsSaidOnceAndTheOthersAreFollowed sets up a SimulatedFileWatch that refuses one path. It checks a single log line and that the other file is still reread.

The aim is to shrink the suite to the scenarios that carry the design. The same pruning is happening in the guide, virtual-time, engine and display tests, so this file should follow the same line. Rewriting these cases more compactly would keep their cost. Dropping them is the simpler cut.

For each cut I keep the surrounding test whole. The first-start test still checks the written tree: an empty custom array, the activeID and the Berlin location. Only the trailing Chatham block goes. In the duplication test the ASSERT_EQ that the copy has three keyframes stays, and so do the built-in lookalike steps after it. Only the per-keyframe loop goes. The non-finite test goes as a unit, along with its comment about out-of-range values being kept as stored. The unwatchable-file test also goes as a unit. Its closing brace must leave TheScheduleFileIsTakenInOnceItsNoticesSettle properly closed before the end of the namespace.

Once the NaN and infinity values are gone, nothing in the file uses std::numeric_limits. So the limits include can go too, leaving gtest followed by the project headers. The file-watch and hand-edit test still uses SimulatedFileWatch, VirtualTime and CapturingLogger. I don't touch those includes, but I should confirm every remaining include is still needed once the cuts are in. The behaviours under these tests stay in the code: setLocation still refuses non-finite input, and duplicates still get fresh keyframe ids. Whether anything else still covers them needs a look. I won't assume it does.

No new test is needed. What matters is that the file compiles without the limits include and that the remaining tests still pass unchanged. In particular, NeverWritesOverAFileItCouldNotReadOrMove should still count at least two "Couldn't save schedules: " lines, and the settle test should still see its reread. A full run of the store tests after the edit is enough. I should also check that no other file relied on the cut tests through a shared fixture or helper.